Every time the cue layer repaints, it works out and paints the lines and boxes of every mark in view, even when only a few marks have come, moved or changed their look since the last paint. In dense views this makes small edits and steps needlessly slow. The layer should be able to keep a picture of its lines and boxes and repaint only the pixels where marks changed. The result must look exactly like a full repaint, and every label must still be found as before. Layers painted over another layer, and paints that keep no picture, must behave as today.

Right now `SeenMarks::find` walks back from the last mark in `near`. For each mark it decides whether the pieces are hidden, either by the cover or by `pieces_Hidden` when `leave_Out_Pieces` is set, and whether its label is shown. Before that, `gather_Tests` brings each mark up to the current placement and fills in its test, including `test.bounds` from `cover_Bounds`. Nothing in this pass records which marks are new or changed. So the painter cannot confine its work to a smaller area, and every frame pays for placing every piece.

I want `find` to take a mode saying which pieces to place and what to report about changed marks. `Every` is for paints that keep no picture: nothing is reported, and each mark's unpainted state is left alone. `Every_Kept` places everything for a picture that is about to be painted whole. Its changes will be in that picture, so I only clear the unpainted state. `Damaged` also adds the mark's bounds to the layer's damage before clearing the flag. `gather_Tests` is the right place for this. It already computes `test.bounds` for each mark it brings up, so the place where the mark now stands comes at no extra cost. The damage from where a mark used to be is probably recorded elsewhere, when it moves or goes, and I still need to check that.

Damage is added to one shared accumulator, so I don't want helper threads touching it. With `Damaged`, `gather_Tests` therefore stays on the calling thread, even in a new frame with many marks. In practice a damaged repaint should happen in the same frame that was last painted whole, because `pieces_For` on the layer only picks `Damaged` when `kept_Frame` matches the current frame. So this path should rarely give up any parallel work.

In the walk, once damage is known and not whole, I take the damage region under the current placement and treat any mark whose bounds miss it as hidden. I check the bounding rect first as a cheap reject before the full region test. This has to be combined with the existing hidden test by an OR, not replace it. Inside the damage, the cover still hides marks that sit under later ones, and what is left is painted over by later marks just as it would be in a full paint. Labels are unaffected: `label_Shown` is still worked out for every mark, so every label is found. When damage is whole, `damaged_Only` is false and the walk is exactly as before. I also skip prefetching the kept mark's values and label pixels when only damage is painted. Most marks will be skipped, and reading them ahead would just waste memory bandwidth. The label cover read-ahead stays, because labels are still gathered for all marks.

Other pieces need to change too. `find` and `gather_Tests` get the new parameter. `cover_Bounds` becomes public so the layer can use it. `CueLayer` has to choose the mode, pass it through `keep_Seen_Marks`, and reset `kept_Frame` when a whole kept find runs. It has to hand the painter the damage region and, after a successful kept paint, clear the damage. `LayerPainter::paint` needs to report whether it kept shapes.

Tests should pin down several things. After moving or restyling a single mark, a `Damaged` repaint must give the same pixels as a full repaint. The damage must contain the bounds of the changed mark. Marks outside the damage must place no pieces, but their labels must still be found. With `Every`, the unpainted flags must stay set. With `Every_Kept`, they must be cleared without growing the damage. Finally, when damage is whole, the result must match a normal full find.